The capture progress (enrollIndex, templateText and generation) is guarded today by a free-standing global mutex that is separate from the data, and correctness depends on callers remembering helpers with a "Locked" suffix. The state should own its lock, keep reader handles apart from progress, and have the progress operations live on the progress itself. The session tests, which seed and inspect the published template, must keep working against that shape.

Right now the session test's publishTemplate helper and its SetUp fixture take std::lock_guard on captureStateLock() and then call resetProgressLocked(captureState()). The WebSocket test checks captureState().templateText under the same lock. Nothing ties that mutex to the fields it protects, so the pairing is a matter of convention. The capture state is being reorganised so that progress has its own mutex together with reset(), templateReady() and publishTemplate(). Reader handles such as deviceHandle and dbCacheHandle move under reader. captureStateLock and the free functions go away, so this file will no longer compile unless it follows.

I keep the tests' behaviour the same and only move them to the new shape. They take platform::MutexLock on captureState().progress.mutex, call progress.reset(), and strncpy into progress.templateText with the TEMPLATE_TEXT_SIZE - 1 bound unchanged. The test helper keeps writing the text directly under the lock rather than going through publishTemplate. That member takes a raw blob and runs ZKFPM_BlobToBase64, whereas the session tests need exact text like "QUJD". The lock is not recursive as far as I know, so the helper must not hold the mutex while calling anything that locks it itself. The WebSocket assertion should still pin down that the template is neither handed over nor cleared by the handshake.